When the game runs in English under a locale the system does not have installed (for example "en_GB" or "en_US.UTF-8"), setting the language logs a warning that the system lacks the message locale. English is the language the texts are written in, so nothing is missing. That warning is noise and should not appear for English. The translation test should pin this down.

Today setMessageLocale tries each name that messageLocaleNames gives, and if the system has none of them it logs "failed to set gettext locale…" and falls back. That happens for any language, English included. Yet the game's texts are written in English, and the system's own messages are English anyway. The core change skips that warning when the locale's language part, cut at the first '_', '.' or '@', is "en". It also makes the name list public as systemLocaleNames so the savegame date formatting can reuse it. In this test file I add two English cases to the table in TheMessageLocaleIsSetUnderTheNameTheSystemHasItIn: a bare "en_GB" and a coded "en_US.UTF-8". Both should end on the "C.UTF-8" message locale with LANG left as given, and log only "Missing translations for …", because this catalog folder has no English catalog.

The test currently builds the German locale inline with localedef into a temporary folder and points LOCPATH at it. The new savegame test needs the same setup for German and French. So I replace the inline code with a shared testsupport::InstalledLocales{"de_DE"} helper, rather than copying the localedef code into a second test.